When two stocks are mixed and both hold the same total for a further ligand (as quelix-cli's --ligand gives one total to both stocks), every mixture should carry exactly that total. Today the blended value can differ slightly from the given total in the last digits.

In MixtureInput each further ligand's total is blended as (1 - f) * a + f * b for every fraction f, the same way the StockTotals fields are blended. Mathematically this gives back a when a equals b. In floating point it often does not, so a total the user fixed for the whole mixing run drifts by rounding at intermediate fractions. The cause is plain rounding in the linear form, not anything about the stocks themselves.

I will test for a == b per ligand and keep a unchanged, using the blend only when the totals differ. I prefer this to rewriting the blend as a + f * (b - a). That form does return a when b equals a, but it would also change results for some pairs of stocks that differ. Both totals at 0 still give 0. A NaN fails the equality test and falls back to the blend as before. Stocks that are only nearly equal still blend. The StockTotals loop stays as it is. A test should choose a total and an f for which the old expression does not return a, such as 0.1 and 0.3, and require an exact match. A second check should confirm that differing totals still blend linearly.